The optimisation's solver model file and listing should be written only while Shift and Control are held during a run. To honour that, the program has to ask the Qt user interface which keys are down. Today the Qt port cannot tell the left Shift key from the right one, because the toolkit reports only that "a Shift" is held. The port should report left Shift, right Shift and Control separately. It should stay correct on X11, Wayland, Windows and macOS, including when a key is released while another program has the keyboard.

Qt's modifier state collapses both Shift keys into one ShiftModifier flag. `QGuiApplication::queryKeyboardModifiers` answers reliably whether some Shift is down, but not which one. Within the toolkit, the only place the side is visible is the native codes carried by each key event. The optimisation entry point now documents that diagnostics depend on Shift and Control being held, so the port needs a keyboard-state query that reports each Shift key on its own.

I could call platform APIs directly, such as virtual-key polling on Windows or keymap queries on X11, but that means per-platform code and would not help on Wayland. Instead I will install an application-wide event filter in a small nested `ShiftWatcher` owned by `QtUi` through a `unique_ptr`. It records left and right as Shift presses and releases pass through, classified first by `nativeVirtualKey()` and then by `nativeScanCode()`. The codes to recognise are the X11 keysyms, the Windows VK_LSHIFT/VK_RSHIFT values and scan codes, and the macOS key codes. Because the class is nested and held by pointer, the constructor and destructor must be defined out of line. The filter can only be installed when a `QCoreApplication` instance exists.

Several edge cases follow from that design:
- **Live query as the authority.** The modifier query is the truth. If it says no Shift is held, both flags reset, which covers releases delivered to another program.
- **Non-Shift key without Shift.** A non-Shift key event whose modifiers lack Shift also clears both flags.
- **Unplaceable release.** A Shift release whose side cannot be determined clears both.
- **Shift held, side unknown.** If Shift is held but neither side was recorded, for example because a press carried no native codes, I report it as the left key so that "some Shift" is never lost.
- **Control.** Control comes straight from the query.

The test should deliver spontaneous key events through `notify`, so that Qt's modifier state follows them, and then check each flag. It should cover:
- X11 left and right.
- Windows right by its scan code alone.
- macOS right by its key code.
- Both Shifts plus Control.
- One Shift released while the other stays held.
- A Shift without native codes.
- Control alone.
- A release that was never seen, and that case followed by the other Shift.

After each case, releasing everything must leave no Shift reported.